The preview-versus-export benchmark's HDR source is a forest world with no sun in it. Its hardest case, a bright sun in frame where a preview's stretch ends can drift from the export's, is never measured. The HDR source should be one with the sun in view, and it should be labelled that way in the results. The combined setting's saturation should also match what the pipeline tests use, so the benchmark and the tests describe the same edit.

Right now `previewSource(0)` calls `hdrbench::hdrImage(12.0)`. That loads forest.exr from the studio-lights worlds and falls back to a synthetic scene when the media is missing. The stretch margin elsewhere is narrowing to two in a thousand, and that margin exists so that a preview finds the same ends as its export even with a sun in the picture. A sunless HDR can't show whether that holds. `hdrImage` now takes a world file name, and city.exr holds a sun, so I pass "city.exr" rather than building a new loader. Forest stays the default for the other benchmarks. If the media is absent, the synthetic fallback still applies, so the source name only describes the real file.

I rename the entry in `kPreviewSourceNames` to ", HDR with a sun" so the reported counters say which scene they measured. I also update the comment above `previewSource` to match. The combined preview setting's saturation goes from 1.3 to 1.4. That matches the new "combined" `PreviewCase` in the pipeline tests, which sets saturation 1.4 along with the same contrast, exposure and sharpening values. This keeps benchmark and test agreeing on one edit. The other sources, the photo and the letterboxed photo, stay as they are.